The language-tag check judges a /Lang entry only when plain dereferencing reaches a string. It should resolve /Lang the way other document lookups do, and leave the tag unjudged whenever resolution fails. No resolution failure should escape the rule.

Right now inspect_dictionary_with fetches /Lang and calls document.dereference with limits.max_reference_depth. That returns a pointer, and a null pointer or a non-string value returns std::nullopt. The comment says a dangling reference, a cycle or a chain that goes too deep all leave the tag unjudged, and I want to keep that. I suspect raw dereference does not cover every way an indirect object can be obtained or can fail. A stream or read position outside the input probably now surfaces as a parser error of its own, not as a plain miss. I will switch to the shared helper in the document object-resolution header. It returns an optional PdfObject by value and collapses any resolution failure to "none". That way this rule and the others agree, and I avoid adding local error handling here.

The value is now a copy rather than a pointer, so the string and accepts() checks read it through the optional. Both stay otherwise the same. Tests should cover three cases. A /Lang that is an indirect reference to a valid string still gets judged. A dangling reference, a cycle, or a chain longer than the depth limit yields no failure. A reference whose resolution hits a parser error, such as an out-of-range stream, also yields no failure rather than propagating the error.